The word-pair key kernel that builds a tile of centre-to-row keys leaves AVX-512 VNNI throughput on the table. Each call covers one panel of rows against a tile of eight centres. It keeps only eight accumulators live, and every broadcast centre pair feeds just one multiply-add. Key computation on the paired integer path should do more multiply-adds for each load and broadcast. The keys must stay exactly the same for every table, including those with an odd number of panels, a partial last panel, or panel passes that split unevenly. The double-precision path must not change.

Today BlockKeys walks the panels of a pass one at a time. For each panel it calls PairPanelKeys on the paired path, or PanelKeys otherwise, into a tileKeys buffer of kTileCentres × kPanelRows entries. It then copies up to kPanelRows keys per centre into the output. In the VNNI kernel, one sixteen-lane register holds a panel's pair of coordinates. Eight broadcasts of the centres each drive a single dpwssd into one of eight accumulators. So the broadcasts cost as much as the arithmetic, and most of the register file sits idle.

The fix I want is for one call to cover two panels: the rows of panel, then those of next. Each broadcast then serves two multiply-adds, and sixteen accumulators fill the tile. I could instead widen the tile to sixteen centres or double kPanelRows. But kTileCentres sizes the centre length arrays and the centrePairs layout that the double path shares. kPanelRows fixes the packing layout and PanelKeys too. Adding a second panel pointer and its squared lengths leaves both constants and the packing untouched. The keys come out as keys[c·2·kPanelRows + r], so panel p+1's rows sit directly after panel p's, matching the output order.

In BlockKeys the paired path steps two panels at a time, and the double path keeps a step of one. The buffer doubles to kTileCentres × 2 × kPanelRows. The stride for reading it back is panelsPerCall × kPanelRows, which is unchanged for doubles. The awkward case is a pass whose last panel has no partner. That happens when the table has an odd panel count, or when PanelsPerPass gives an odd step so a pass ends mid-pair. I pair that panel with itself by setting next to p when p + 1 reaches last. I don't read past the pass or the table. The row count then drops back to one panel, and the duplicate half of the buffer is never copied. rowsHere is still clamped by packed.rows − row0, so a partial final panel, alone or in a pair, copies only real rows. Self-pairing wastes half a call on a few panels, which is cheaper than adding a single-panel kernel.

Every PairPanelKeys implementation and its declaration must take the new signature. That means the VNNI one and probably a scalar or AVX2 fallback, which still needs a look. The benchmark needs the larger buffer and a two-panel stride. It probably assumes an even panel count, and I should check that.

A test should compare paired keys against a scalar reference for row counts that give an odd panel count, a partial last panel, and a single panel. It should also cover a dimension whose PanelsPerPass is odd, so a mid-table pass ends on an unpaired panel. It should also check that no output beyond packed.rows for a centre is written.